The pane item views (the shared base for the icon grid and folder columns, plus the list view and column lists built on it) take the whole application state object. They use it only to make their pane active, to know which paths are cut to the clipboard, and to build context menus. That coupling makes the views hard to construct in isolation or in tests, and it hides what they actually depend on. The views should take only the collaborators they need. Cut-item fading, pane activation and context menus must work as before.

Today ItemView holds a QPointer<AppState> and reaches through it in three places. emptyClicked calls m_app->sides().setActive, the constructor connects m_app->clipboard() cutPathsChanged to a viewport repaint, and openMenu passes m_app into ViewMenus::popup. Subclasses do the same. FileListView and ColumnList activate the side through m_app, and both row delegates read app()->clipboard().cutPaths() directly to fade cut items. Every view therefore needs the whole AppState even though it uses only a small part of it.

I'll have the constructor take Sides&, Clipboard& and a const ViewMenus& in place of the AppState pointer. The sides and clipboard go into QPointers so the null guards still make sense. I'll hold ViewMenus by value so openMenu can call m_menus.popup without any app pointer. Taking references means the clipboard connection no longer needs a null check. I'll add an isCut(path) helper so delegates stop reaching into the clipboard; it returns false if the clipboard pointer has gone null. I'll also expose menus() for subclasses and remove app().

The signature change ripples outward. ColumnList, FileListView and ListContent all gain the same parameters, and ColumnBackgroundMenu::build and ContextMenus::popup take the menus object instead of AppState. Whatever constructs these views, probably the pane content factory, still needs a look so it passes the pieces through. Tests should pin down three things. A view built with a standalone Sides and Clipboard makes its pane active on an empty click. isCut follows the clipboard's cut paths. A change to the cut paths triggers a viewport repaint.